The CLI can only convert files or build a bank. There is no way to see what a bank already holds, and no way to compare two of them. Users want `--show`, which lists each slot with its size and crc32. They want `--diff A B`, which reports where two banks differ. They also want `--from N`, which picks a single program out of a bank file, so one program can be moved into a new bank.

Options today knows only the actions Convert, Bank, Help, Version and UsageError. Each file carries an optional slot, and a usage error names just one argument. The reader's Converting check treats only Convert and Bank as working modes. So I add Show and Diff as actions, and a froms vector that runs alongside files and slots, with one optional program number per file. A single-digit parse limits that number to kLastSlot. I keep it as a parallel optional vector and do not build a per-file struct, because that mirrors how slots already works and leaves the existing callers untouched.

Some new errors involve two arguments, such as "--bank and --show are modes of their own", so I add secondArgument next to argument. The comments need to say that froms only applies where a bank is read, and that fill now serves --show as well. Tests should pin down a few cases: a trailing --from with no file after it, --from with 8, --from used without --bank or --show, mixing two modes or giving one twice, and --diff with anything other than two files. The printers and main dispatch still need to be checked to make sure they handle the new actions.